The help text wraps option descriptions only at spaces. A Japanese translation has no spaces, so each of its descriptions stays one long line past the 80-column width. Line breaks should also fall between wide characters, though never before closing punctuation or after opening punctuation. The help and the quoting of file names both need to split a name or text into the locale's characters, so they should agree on that split. Separately, GCC 12 gives false -Wrestrict warnings where strings are joined with "+", and those warnings should not stop a clean build.

Right now this file has its own anonymous-namespace `Character` struct and a `Characters` function. It walks the name with `std::mbrtowc`. A byte that is invalid, incomplete, or yields length 0 becomes a single non-printable character, and the shift state is reset. Otherwise it records the bytes and whether `iswprint` accepts the wide character. The help code does nearly the same walk to count columns with `wcwidth`. To break Japanese lines it now also needs each character's code point and its width. Writing a third copy of the decoding loop would be the wrong move. I'm moving the splitting into a shared `Characters.h` that carries the bytes, an optional code, and `Printable()` and `Columns()` accessors. Both this file and the help file will include it.

For this file the behaviour should stay as it is. `Plain`, `DoubleQuotable` and `SingleQuoted` keep their logic and simply call `c.Printable()` instead of reading a field. The removed `<cwchar>`, `<cwctype>` and `<vector>` includes probably now come in through the shared header, which has to declare `std::vector<Character>` and use `string_view`. I need to keep the edge cases of the old loop in the shared version. An invalid or truncated byte must still count as one unprintable character, and the state must still be reset afterwards. If the new version behaves differently there, single-quoting of names with broken UTF-8 will change. The existing QuotedName tests with invalid bytes should pin this down.

The `"\"" + std::string(name) + "\""` return sets off GCC 12's false -Wrestrict (PR 105329). I'm wrapping just that statement in a push/ignore/pop and adding braces to the `if`. I'm not disabling the warning for the whole build, so it still catches real overlaps elsewhere. The same narrow suppression goes around the `"p" + std::to_string(i)` concatenations in the benchmarks and the replace test. Tests for the help should check that a spaceless Japanese description wraps within the line width without breaking before "、" or "。".